Paying a room's account ("Kifizet") only pays the itemised charges. If the room's balance holds more than its charges explain, for example because charge rows were deleted or an older program left an amount, that remainder stays on the room. The till can never pay it. When the room has nothing at all to pay, the user is still asked to confirm paying every item.

Paying should say when there is nothing due. It should show any uncovered amount next to the charges and the balance, and pay it only if the user agrees. If the account changes on another till in the meantime, nothing should be booked.

Today `PayRoomAccount` asks its confirmation first and only then opens a unit of work. Inside it, it reads the room header and its charges and books each charge as paid. It posts one "F" cash entry for their sum if any were paid, then writes `room.balance - sum` back into `szoba.osszeg`, zeroing it when only a rounding trace under 0.005 is left. So whatever part of the balance the charges do not explain is carried over forever. The user is never told about it and has no way to settle it from here. An empty room still gets the "Valóban kifizeti az összes tételt?" question.

To ask the right questions I have to know the amounts before asking. I'll read the charges and the header up front, in a small helper that returns the charge total, whether there are charges, and the unexplained rest. The 0.005 rounding rule moves into its own function so the up-front read and the booking apply it the same way. A database error on this first read gets the plain error box and returns false.

The dialogs then follow from those amounts. If there are no charges and the rest is zero, an info box says there is nothing to pay. The existing confirmation is asked only when there are charges. If the rest is non-zero, a second confirmation shows the rest, the charge total and the balance (charges plus rest), each formatted with a "### ### ##0" pattern. The rest can be negative as well as positive, and the message has to read sensibly either way. Declining it still pays the charges, unless there were none, in which case it returns false.

The harder part is the gap between the question and the booking. Another till may add a charge or change the balance while the dialog is open. I considered simply re-reading inside the unit of work and paying whatever is there. That would book an amount the user never saw. Instead, when the rest is being paid, I compare the rest and the charge total recomputed inside the transaction with what was shown, using the same 0.005 tolerance. If either differs, I book nothing and do not commit. After the try block a warning explains that the account was changed on another machine and asks the user to reopen the room balance. If they match, the rest is added to the sum and the stored balance becomes zero.

Because the cash sum can now include the rest, the cash entry is posted whenever the sum is non-zero, rather than whenever charges were paid. A room with only an uncovered balance then produces a cash entry. A rest that cancels the charges exactly produces none. The existing error box for a failed booking keeps its text. The code after the booking that acts on paid charges is still guarded by `paid` not being empty, so that part behaves as before.

Tests, probably with the scripted dialogs the other tests use, should pin down several cases:
- An empty room gets the info text, with no confirmation and no cash.
- A room whose balance exceeds its charges shows the three amounts. Accepting books charges plus rest and zeroes the balance. Declining books only the charges and leaves the rest.
- A rest-only room that is declined changes nothing.
- A rounding trace under 0.005 is treated as zero and never asked about.
- A balance changed between the question and the booking yields the warning, no cash entry, and an unchanged `osszeg`.